The chart drawing surface is not checked for pixel accuracy. Lines and boxes must land exactly where asked, with y counted upward from the bottom. Lines must be one pixel wide with no antialiasing, and boxes must fill when requested. Interactive previews drawn in exclusive-or mode must disappear completely when drawn a second time. Right now a regression in any of this would go unnoticed.

ChartArea is the surface that the chart code draws onto. I want a test that checks real pixels in its image rather than only that the drawing calls succeed. The coordinate convention matters most. For a 100 by 50 image, a line at y 10 has to land on row 40, because y grows upward from the bottom. A horizontal line should cover both endpoints, 10 and 60, and leave rows 39 and 41 white. That pins down a one-pixel width with no antialiasing. A filled box from 20,20 to 29,29 should colour its corners: row 30 at the lower edge and row 21 at the upper edge, counted from the top.

The second property is the exclusive-or preview. I probably need to look at how setXorMode maps to the painter's composition mode. Drawing the same shapes twice should then restore the picture exactly. I copy the image before, draw a diagonal line, a circle and an unfilled box twice, turn the mode off, and compare the whole image. If antialiasing were on, partial alpha would not cancel out, so this also guards the rendering hints. The test goes next to the existing ones.